When a show follows its music, the scene engine is handed the show time every frame. The recording test stub logs each of those handoffs, so traces fill up with per-frame noise. Tests still need to check which show time the engine was last given.

In the recording stub, zylSetShowTime pushes a call into recording::calls() like every other zyl function. That fits calls the show asks for once, such as zylKill or zylSetFrameHoop. Show time is different: the demo engine now hands it over on every frame, and also when positioning, whenever a stream's music drives the scene. Recording it as a call would bury the interesting entries and make traces depend on frame counts. Filtering it out in trace() would also work, but every test would have to remember to filter.

So I keep only the last value the engine received in a plain global, recording::showTime. It starts at -1, meaning never set, and reset() puts it back to -1 so tests stay independent. The header has to declare it next to onRender. A test should check three things: no zylSetShowTime entries show up in traces, showTime matches the music time after positioning a stream show, and showTime stays -1 for a module or a show without music.